Pasting a list of amounts through the line edit's right-click menu only works, as far as we know, when Qt's own texts are English. Under a German Qt translation the menu entry reads "Einf&ügen", and we need confidence that choosing it still spreads the clipboard values across the fields as it does in English. The context-menu paste test should also cover the German case, so that a regression for German-speaking users, who are a main audience, is caught and not just noticed in the field.

The contextMenu test fills a field, opens the line edit's context menu, and looks for the paste entry by checking that an action's text starts with "&Paste". It then triggers that action and compares the field texts with the expected values. The rows cover a multi-line list and a single amount. The lookup depends on Qt's untranslated English caption. With a German qtbase translation loaded, no action matches, so German behaviour is never exercised. Any logic elsewhere that recognises the paste action by its English text would probably also break there. That other logic still needs a look.

I add a boolean "german" column to the data. It gets a new row that reuses the list clipboard "4\n5,5" and the same expected "4,00", "5,50". When the flag is set, the test loads qtbase's German translation from QLibraryInfo's TranslationsPath into a local QTranslator and installs it. The expected caption becomes "Einf&ügen" instead of "&Paste". I verify both the load and the install, because a missing translation file should fail loudly and not turn into a confusing "paste not found". Setting a German default locale would not change Qt's texts, so installing the translator is what actually exercises the case.

The translator is a stack object, so I have to remove it before the function ends. I do that right after the menu closes, so later rows run in English again. Removing a translator that was never installed is harmless for the English rows. The test pins down that the translated entry exists, is enabled, and produces the same distributed, formatted values as the English path. Any production code that matches the paste action by caption probably needs to match it in a way that does not depend on language.